The editor's shared fonts are process-wide objects, and nothing frees them when the last plugin instance goes away. They outlive every processor, and hosts that unload the plugin can see them left over or destroyed too late. They should be released together with the last processor, the same way the settings document already is.

Today the processor destructor takes the registry lock and, if removing itself leaves no instances, calls params::releaseSettingsDocument. That hook only covers what the processor layer knows about. The shared fonts belong to the editor/look-and-feel layer, which the processor cannot name without pulling in a dependency that points the wrong way. So I want the upper layer to hand the registry a plain function pointer that it runs when the last instance goes. A std::function or an observer interface would be heavier than needed for a handful of static release functions. Keeping a pointer to the function avoids the layering problem.

Registration can come from any thread and probably happens every time a font is first requested. So addLastInstanceRelease takes the lock and ignores duplicates. runLastInstanceReleases also holds the lock, and the destructor already holds it around the removal. That means a new instance cannot register while the releases run. This relies on the lock being re-entrant, which juce::CriticalSection is. The list is kept after running, so a later instance re-creates the fonts and the same releases run again. A release must not call back into the registry in a way that deadlocks. A test should register the same function twice and check that it runs once when the last of several processors is destroyed, and not before.